When a job's copy does not learn which pages it wrote, the worker tears it down right away, before the job's end has been reported. Only learning copies are kept until the next job is prepared. Every job should behave the same way: its copy stays alive until the end has been reported, and is then released, with learning taken if it learns. That way teardown never runs ahead of, or delays, the report.

Right now `runInterpreter` runs the copy and moves it into `learningCopy` only when `copy->learns()`. Otherwise the `unique_ptr` goes out of scope at return, and the copy is destroyed, folder removal included, inside `runInterpreter`. That is probably before `serveConfinedJobs` reports the job's end. So the two kinds of jobs end differently, and the non-learning kind pays for teardown before its result goes out. I want one slot that always holds the last job's copy. It is `lastCopy`, and `prepareNextJob` handles it after reporting, which is where learning already happens. There it calls `learn()` only if `learns()` holds, then resets. I prefer this to a second slot for non-learning copies, because that would repeat the same lifetime logic. The comment on the slot changes to say the copy is held until the end is reported.

The edge cases are small. On the first call `lastCopy` is empty, and the null check covers it. At shutdown `main` must still reset `lastCopy` before the statics it depends on, alongside `nextCopy` and `jobTemplate`. The copy is still reset before `reapEndedCopies` and `makeTemplateFor`, so that order stays as it is. A test should confirm a non-learning copy's folder still exists when the end is reported and is gone after the next preparation, and that learning copies still learn exactly once.